The parser for the recorder's frame-based web pages and the code around it still use cryptic, misspelled names. Examples are TRdSchedulelItem, TRdScheduleItems, TRdDefineItem, recMedhia, encodeNo, channelStr, netNaviVer, hou/min and the parseRd* functions. These names make the code hard to read and search, and they invite mistakes. Rename the types, fields and functions to clear English names across the parser, its header, the detail-field helpers and the tests. Behaviour must not change: the same pages must parse to the same reservations and produce the same form posts.

Today this file parses the frame page for its page number, parses the list page row by row, parses the detail form and the option lists, and builds the entry form that gets posted back. It works in terms of TRdDefineItem for the model, TRdSchedulelItem for one reservation and TRdScheduleItems for the collection. The fields carry abbreviations and a typo, such as recMedhia, along with recRate, recAudio, recDvdr, encodeNo, channelStr, channelNo, netNaviVer, and hou and min on the time struct. The public functions are parseRdFrameNo, rdListRowMarker, parseRdList, parseRdDetail, parseRdOptions and rdEntryForm. Nothing is wrong at runtime. The problem is readability and consistency.

I'm doing a straight rename with no behaviour change. The types become RecorderModel, Reservation and ReservationList. The fields become medium, rate, audio, dvdCompatibility, encoder, channelValue, channelNumber and netNaviVersion, and the time fields become hour and minute. The functions drop the "Rd" prefix and take a "frame" wording: parseFrameNumber, frameListRowMarker, parseFrameList, parseFrameDetail, parseFrameOptions and frameEntryForm. "Frame" fits better than a rename based on the recorder name, because these parsers are about the frameset-style pages, and the other page flavour (the script-variable detail reader) sits alongside them. I'm keeping the one-to-one mapping instead of also restructuring things, such as merging the two selectedValue styles. Mixing a refactor into a rename would make regressions hard to spot.

The logic stays exactly as it is. The comparisons on netNaviVersion keep their thresholds: at least 2 for the genre and channel selects, below 2 for quoting the dvdr select, and nonzero for the textarea comment. parseRow still defaults the encoder to 1 when the column doesn't parse and stores it minus one. The entry form still posts encoder plus one when encoderMax is greater than 1. genreFormValue still posts a -1 genre as a number instead of indexing with it. parseFrameDetail still returns whether channelValue is non-empty. The form keys ("disc", "vrate", "amode", "dvdr", "enc_type") are wire names for the recorder, so they must not change even though the fields behind them are renamed.

Other places have to change with it. The header needs its forward declarations and prototypes updated, and the comments there describe the functions, so they stay valid. The helper file with readChannelPair, taggedPosition and readDetailFields uses the same types and fields. It also calls rdScriptRatePosition, which becomes scriptRatePosition, and TStringListEx, which becomes KeyedRecord. The class definitions themselves live elsewhere and have to be renamed in the same step, along with any other callers such as the network client that fetches these pages. I'll grep for every old identifier, including dateTimeStart.hou and .min, before building. One leftover is the "sets HasDetail" comment in the header, which should probably read hasDetail; it's worth a look.

Edge cases are about completeness rather than logic. A missed rename is a compile error, which is easy to catch. A field renamed in one place but left shadowed or duplicated elsewhere would be worse, so I'll make sure the old names no longer exist anywhere.

The tests should keep pinning down the same things under the new names. parseFrameNumber should return 4711 for a proper frameset and 0 for an error page or empty input. frameListRowMarker should keep only the last two digits, so 123 gives "23". parseFrameList should stop at the empty slot with three rows, and the medium, rate, audio, encoder and stop hour/minute values should stay as before. The test suite gets renamed from RdFramePages to FramePages, and the expected values stay unchanged. That unchanged data is what shows the rename preserved behaviour.